The sources no longer match the project's formatting style, so running the formatter over the tree would rewrite many lines. Several entries in the file-format table run past the line limit, and the call that builds the dialog filter strings is wrapped in a way the formatter would undo. The same drift shows up in other files. We want the code to read exactly as the formatter leaves it, with no change in behaviour, so a format check can pass and later changes stay free of whitespace noise.

The kFormats table holds one row per file format: the enum value, the extension, an optional second extension, and a description marked with QT_TRANSLATE_NOOP under the "tervox::plot::FileFormat" context. The Xlsx, Pdf and Odt rows are too long for the column limit because of their descriptions. DialogFilters builds "%1 (%2)" entries from the translated description and the patterns, but its argument list is indented under the opening of arg() rather than with the continuation indent the formatter uses. These are layout problems only.

I mean to make each of these lines exactly what the formatter produces, and not hand-wrap them some other way or turn off formatting for the table. The long rows break after the nullptr, and the description moves to an aligned continuation line. The PNG, SVG, CSV and HTML rows fit and stay as they are. The two arguments to arg() go onto a single continuation line. The other files need the same care: long declarations and calls, the test assertions, the include order, the ternary alignment, the stray blank line, and the split string literal in the markup tests. All of this should come from the same formatter run, so the tree stays consistent.

The translation context string and the source text have to stay byte-for-byte identical, or lupdate loses the existing translations. The extensions and the order of the table must not change either. Nothing new needs a test. The existing tests, such as the FileFormat tests on extensions and refused formats, should still pass as they are, and a format check on the tree should report no changes.